One user action in the drawing editor should be one step in the undo history, and today that is not reliably true. Dropping several component files at once should add a single history entry, so one undo removes the whole drop. Undoing must not record an entry of its own. A drop the editor refuses, for example because the current layer is hidden, should leave the history untouched, including any redo steps. Without this, undo and redo behave unpredictably and users lose their redo path.

A drop of component files probably places each file as its own piece and takes a history snapshot per piece, or per internal edit. So two files in one drop may show up as two undo steps. Undo itself probably goes through the same refresh path that records snapshots, so it can record a new entry, which pushes the top of the history forward and cuts off redo. A drop refused because the layer is hidden probably still reaches the snapshot code even though nothing changed, and that also cuts off redo.

I want the snapshot taken once per editor action, at the action boundary, and only when the action actually changed the drawing. That means the drop handler should gather all the dropped components, insert them, and then record a single entry. The refusal path should return before any recording. Restoring from history should apply the saved state without taking a new snapshot. I prefer this to merging snapshots that arrive close together, because merging depends on timing and would hide real separate edits. Nested calls probably need a guard so that inner edits do not record their own snapshots.

The test drops two small closed-polyline components and expects both selected and the position to move by exactly one. After forcing a refresh with RefreshNow(true) and triggering aCofnij, the position returns and Szczyt stays one higher, which proves undo recorded nothing. It then silences the message hook, hides the layer, drops again, and expects both position and top to be unchanged, so a refused drop must not cut off redo either.